The preview page's data only lists the colour keys that actually appear as lines in the colour file, as raw text. The editor cannot show the colour the HUD really draws for each key, cannot offer the built-in colour to compare or reset to, and knows nothing about colour keys the file leaves out, although the HUD still draws those. The page data should list every colour key with its drawn and built-in colour (r, g, b, a), say when the alpha comes from a fade or animation instead, and name the colour file the HUD reads.

Today SettingsRead builds a HudSettings inside its constructor, fills it from the layout file and the matching colour file, and then drops it. Only the two IniReaders and the colour file name outlive it. settingValues turns each reader's entries into SettingValue records, and pageScript writes them out as "settings", keyed by name, with value, file, editedAs and line. So whatever the HUD resolved for a colour is already computed, then thrown away. A colour key with no line in the file never reaches the page at all.

My first step is to keep the HudSettings as a member of SettingsRead, so the applied colours survive. Next, in settingValues, after taking the colour file's entries, I walk every colour field with forEachColorField. For each key I look for an existing record from the colour file and add one with an empty value and line 0 if there is none. I mark it as a colour and fill in drawn from read.settings.colors and builtIn from a default-constructed HudColors. I still need to confirm that a default HudColors really holds the built-in colours. The search starts at the index where the colour entries begin, so a layout key can never be taken for a colour key. I use the iterator that insert returns rather than an old one. If a key appears twice in the file, find_if takes the first record. That is probably not the line the HUD applies, so it needs a look. SettingValue gains the colour flag and the two Rgba fields, and its comment should say what line 0 means.

I considered putting the colour data inside the existing "settings" object. A separate "colours" object is cleaner. "settings" describes lines the editor can rewrite, and a line-0 record has no line to rewrite, so pageScript skips records with line 0 there. The new block lists every colour record with drawn and builtIn as four-number arrays. It also adds "alphaFrom" for elements whose alpha comes from a fade or animation. That text already lives inside noteValue in the settings report, so I pull it out into alphaOfColourFrom and make noteValue use it too. That way the warning and the page always agree. After the block, "colourFile" gives the editor's name for the colour file, taken from the records' editedAs. It is the same for all of them, "VColors" or "IIIColors", chosen as before by looking for "VColors" in the file name.

On edge cases, colourFile would come out empty only if there were no colour fields at all, which should not happen. The key is quoted the same way as in "settings". The comma handling in the new block keys off whether colourFile has been set yet, which works because it is set after the first record is written.

A test should check the following. Every colour key appears under "colours", including one the file leaves out. For such a key, drawn equals builtIn, and it is absent from "settings". A key the file sets shows its applied colour as drawn. MONEY_COLOR carries its alphaFrom text and a key with no fade carries none. colourFile follows RADAR_TYPE. The settings report's unused-alpha finding should read exactly as before.